The code around printing and the command-line tool names things inconsistently. Some classes carry the usual C prefix and others do not. The document's accessors mix casing, with one capitalised and one lowercase. The same idea goes by several names: the catalogue display is called "shown" in one place and "doc" in another, and the chosen rows are "selectedRows" in one place and a selection elsewhere. This makes the print path hard to read and to search. I want one consistent naming across the print job, the print commands and the command-line render and PDF paths. Behaviour and output must not change.

The PDF command builds a CReelkeepDoc against a console UI and asks it for its display through `Shown()` and for its UI through `ui()`. It then wraps the command-line answers in a local `AnsweredQuestions`, turns the options into a `PrintRequest` and starts a `CPrintJob`. Along the way, `ShownLook` and `ShowsSmallLabels` take a `CCatalogueDisplay` but call the parameter `doc`. `ShownLook` also has a second parameter called `display`, which holds view options. Reading `doc.CustomHeadings()` next to `look.options = display` is confusing because the names are swapped from what they hold.

The cause is drift, not a bug. Types like `WidgetApplication`, `ConsoleUI`, `PictureArea`, `DialogQuestions` and `NoLabelQuestions` skip the C prefix that `CPrintJob`, `CReelkeepDoc` and `CPrintCommands` use. The accessors `ui()` and `present()` are lowercase, while everything around them is capitalised. I will rename the document accessor to `Display()`, matching the type it returns. `ui()` becomes `UI()`, and the selection's `present()` becomes `Present()`. The display parameters become `display`, and the view-options parameter becomes `displayOptions`.

In this file there is a local helper `SelectedRows` that sorts and de-duplicates the requested rows. That name collides in meaning with the selection model's `SelectedRows()`, which the window's print commands call. It would also clash with the request field once I rename that field to `selection`. I will name the helper after what it does, `SortedSelection`, and call its parameter `selection`. The body stays `std::sort` followed by `erase` of `std::unique`, so duplicates collapse and order is ascending, as before. An empty selection still passes through empty. That matters because `PaginateLabelJob` treats an empty `selection` as "all labels", and the report path passes it on as `input.selection`.

I am doing plain renames everywhere rather than adding forwarding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings for each thing, which is the problem I am trying to remove. Since every caller is in the project, a single sweep is cheaper than a deprecation period. `CheckSelection` keeps counting against `ShownRowCount()`, because that method's name is accurate: it counts rows the view shows. Only the accessor that reaches the display changes.

Other places must move together with this file. The headers declaring these classes and accessors need updating. So do the render command, which builds the picture area and calls `ShownLook` and `ShowsSmallLabels`, and `CPrintCommands`, with its dialog questions, `OfferPrinting` and `BeginJob`. `CPrintJob` needs its member renamed from `shown_` to `display_` and its use of the request's selection field updated. The report input's `selectedPositions` field probably becomes `selection` as well, so `PaginateReport` needs a look. Any tests or mocks that subclass `ILabelPrintQuestions`, construct the widget application or call `Shown()` also need updating.

Since nothing should behave differently, the main check is that the project builds and the existing print, render and PDF tests still pass. If there is no test for it yet, I would add one that passes an unsorted selection with duplicates to the PDF path and confirms it prints the same pages as the sorted, unique selection. I would also check that an empty selection still prints every label and that out-of-range rows still produce the same usage error from `CheckSelection`.